The start-action tests check the pending action code against the bare number 2, and the main-window tests use other bare numbers for analysis methods, view codes and pending actions. A reader cannot tell what the numbers mean. The assertions should state these codes by their meaning, so the tests document the behaviour they pin and stay correct if a code's value ever changes.

Right now the start-button test checks `actions.pending_action_seen` against 2 when a new project is started. The new-file test does the same for both `pending_action_seen` and `st->pending_action`, after presetting the value to 7. That 2 is the "new data set" chain code that `start_new_file` sets before the chain runs. Nothing in the test says so, apart from a short comment. The named view/pending codes probably live in `model/view_codes.h`, so I include that header and compare against `kPendingNewDataSet`.

The preset of 7 stays a raw number. It is only an arbitrary prior value that proves the call overwrites it, and naming it would suggest a meaning it does not have. The expectations themselves do not change, so the tests still pin that the code is set before the chain starts and that the state keeps it afterwards. In the main-window tests I apply the same idea to `analysis_method`, `view_code` and `pending_action`, using `kAnalysisBishop`, `kViewIsometry`, `kPendingNone` and the others, and bringing in `model/project_codes.h` as well.